Several GUI test files each carry their own small helpers for pressing keys on whatever widget has the keyboard focus and counting the presses. In this test the typing helper and the key helper duplicate near-identical code in other tests, each with its own signature (a counter passed by reference, an optional repeat count). The copies can drift apart in how they count or how they fail when nothing has the focus. I want one shared way to press keys and type text, used by every keyboard test, while this test keeps its steps, focus checks and key count unchanged.

Right now this test defines two free functions next to DegiskenHucresi. Yaz walks a string, and for each character it looks up QApplication::focusWidget(), verifies it with QVERIFY, sends QTest::keyClick with the character's Latin-1 value and bumps a counter passed by reference. Tus does the same for a key code, repeated kez times. The keyboard test then threads a local int tuslar through every call. Other tests have their own versions: one has a Tus without repeats, one has a tus lambda, and another wraps the same idea in a Klavye struct with a Sayi member. That is four copies of one idea.

There is also a quiet weakness in all of them. A QVERIFY inside a void helper only returns from the helper, so a missing focus widget does not stop the test at that point. With a single shared implementation, that failure path only needs to be settled once, and I still need to check how the shared version handles it.

I am moving to the shared header tuslar.h, which the other tests also include. It has MetniBas for text and TuslaraBas for a list of keys, and both return how many keys they pressed. Returning the count works better than an out-parameter here. The call sites read as tuslar += …, the helpers do not need a reference to the caller's state, and a repeat becomes a list such as QList<int>(2, Qt::Key_Tab) or QList<int>(5, Qt::Key_Backtab) instead of a trailing argument. I could have adopted the Klavye struct from the weight test everywhere. This test only ever needs a running integer, though, and keeping the plain int tuslar leaves its shape as it is. The struct can stay for the test that needs its carrying and menu helpers.

The edge cases are in what the shared helpers do per character. The old Yaz fetches the focus widget again before every character. That matters if a key moves the focus partway through a string, although none of the strings typed here ("2+3", "a1*2", "x", "4", "2x") should do that in a grid cell or line edit. I still need to check that MetniBas sends characters the same way: each one as its own click on the currently focused widget, counted once. If it used one keyClicks call on the first widget, the count would still match, but the focus behaviour could differ. The widget turns lower-case input into upper case, shown by the expected "A1*2", "X" and "2X", so the helper must send the characters as text and not only as key codes.

Besides this file, the other keyboard tests need the same switch. The terazi test drops its Klavye methods in favour of free functions built on the shared tab-until-condition and carry-point helpers. The pyramid test replaces its Tus and its hand-written tab loop. The factor-tree test replaces its lambda and its tab-to-widget loop. This file also no longer needs its own key-pressing code next to DegiskenHucresi.

The existing keyboard test is the check, and it should pass unchanged. The focus must land on p.Edit2 after two Tabs, on p.Button2 after typing into the two edits, and on p.DegiskenStringGrid after one more Tab. Five Backtabs must bring it back to p.StringGrid1, and the computed cells must still show "5.0", "10.0" and "8.0". Because every step now adds a returned count, the running total of tuslar must come out the same as with the old helpers. Whatever the test later asserts about that total will catch any helper that miscounts.